The song cycle search keeps reading lines even after the song reaches a point that counts as a loop. It can then report a cycle that the replay never gets to, because the replay has already stopped at that loop. When a counted loop is reached during the search, the search should end with no cycle found.

Right now findSongCycle copies `start` into a hare and reads line after line with readNextLine. It takes a snapshot of each position with capturePosition and compares it with the tortoise, Brent-style, doubling `power` and resetting `lambda`. It gives up only when `reads` goes past kMaxSearchReads. Nothing checks whether the hare's arrival at a line would itself count as a loop. So the search can go through a point where the replay would already have stopped and return a cycle beyond it. The fix I want is to ask arrivalCountsLoop(hare) after every read, including the first read before the loop, and return an empty SongCycle as soon as it is true.

I am doing it this way, rather than filtering the cycle after it is found, because the hare reads in the same order the replay would. Any loop it counts is also counted within the replay's horizon, so stopping early loses nothing. I should check that arrivalCountsLoop reads only the hare's state and does not change it, and that callers treat an empty result as "no cycle."

Tests should cover these cases:
- A song whose first line read already counts a loop gives an empty result.
- A song that reaches a counted loop partway through the search gives an empty result.
- A plain repeating song with no counted loop still gets its cycle.